On a terminal that cannot redraw (TERM=dumb), the provider picker in init should page through a long registry the way the full-screen picker does: twelve numbered rows at a time, with a way to move to the next or previous page. Numbers from any page should still select. Without this, a long provider list floods a plain terminal and the picker is hard to use.

This test file already pins the full-screen picker: ShowsTwelveRowsAtATimeAndScrolls drives it with arrow keys and space. The line-mode path that a dumb terminal gets has no test here for a long list. The line-mode multiselect probably takes a page size (the LineMode test uses max_rows with a "> or < for more" hint), so I want the provider picker's line mode to show twelve rows per page as well, matching the full-screen view rather than inventing a different limit.

For the test I serve fifteen providers named p11 to p25, so item n is p(n+10) and the numbering is easy to check. I set TERM=dumb inside the child with setenv, which needs stdlib.h, and build the names with std::to_string, which needs string. The test waits for "12. p22" and the paging hint, then checks that p23 has not been printed yet. After typing ">" it waits for rows 13 and 15. Finally it types "2 14", where 2 is on the first page and 14 on the second, and expects p12 and p24 to be chosen. That shows a number still counts when its row is on another page.